Importing annotations from a CSV file can make the saved annotations file larger than the program will read back at the next start. The import then looks fine but leaves notes that are lost or unreadable later. Such an import should be refused before anything changes, with an alert that says the file is too large and gives the limit.

Today onFileAnnotationsImportCSV parses the CSV, calls importAnnotations on the shared store and then saveToDiskInBackground. Nothing checks whether the imported entries will fit. The store is now being given a maximum file size, the same bound it reads up to, and a save that would exceed it is refused. If I relied only on that refusal, the import would already have changed the store in memory while the save kept failing. So I ask the store for fileSizeWith(import.entries) first and compare it against maximumFileSize() before importAnnotations touches anything.

There are two edge cases. A negative size means the file could not be written at all, so the alert gives only the limit. Otherwise the alert gives both the size the file would reach and the limit. I format both with QLocale::c()'s formattedDataSize so the numbers are stable, and wrap the path with sv::isolatedText. A test should check that an oversized import leaves the store unchanged and shows the alert, and that an import exactly at the limit goes through.